When a COM number in the port map points to a device server URL instead of a serial device, vk35ctl treats it like a serial line. A command on such a port should be refused with a clear explanation that only the window reaches device servers. A scan should skip such ports and say why.

Today the command-line path checks operand ports only against refused settings lines, through ToldOfRefusedPorts. A port whose PortMap::Device entry is a device server's URL goes on as if it were a serial device. In the scan, it goes into PortLock and the search with a URL as its device name. RtuLine::LooksLikeUrl already tells the two kinds apart, so I reuse it. I add a sibling of ToldOfRefusedPorts that, for each port mapped to a URL, prints that COM port, its URL, and that the window reaches it while vk35ctl speaks only to serial lines. It returns true if it said anything.

For ordinary commands, RunCommandLine returns ExitCode::Usage when either helper reports something. The scan does not stop. It warns, then removes those ports from its device map before locking, so the search skips them. Tests should check that a URL-mapped operand gives the message and Usage. They should also check that a scan over mixed ports never locks or searches the URL port but still searches the serial ones.